On a terminal, `--notes` output does not line up: the TAB between a name and its note comes out as a shown control character rather than a real TAB. Error messages also read poorly in other ways. After -C, a relative file name is named as if it were still in the starting folder. A usage mistake buries the one line that matters. Hints that quote a file name for the shell need proper quoting. All of these should read cleanly.

Today `PrintLine` joins the converted name, a TAB and the note into one string and sends it through `Print`. On a terminal, `Print` runs `ShowControls(text, true)`, which keeps line ends but probably also makes the separating TAB visible, so columns cannot line up. I want the separators to be real TABs while controls inside a field are still shown. So the conversion and display happen per field, and the TABs are added between fields afterward. That gives a `PrintFields` taking an initializer list, since the `--notes` output now has a relation column as a second field. `PrintLine` becomes a thin wrapper over it, and the terminal check is moved into a shared `ToTerminal`. When the output is not a terminal, it stays raw bytes as before.

The file-local `ForShell` quotes folders; the import hint for non-UTF-8 input needs the same quoting for a file name, so I'll expose it as `ShellWord`. For -C, `NoteFolderChanged` sets a flag, and `NamedAsGiven` prefixes the current path to relative names. Absolute names pass through unchanged, and if `current_path` fails the given name is kept. `UsageError` prints one failure line plus a pointer to `--help`. Tests should pin down the quoting of an apostrophe and of an empty word, `NamedAsGiven` with and without -C and with an absolute path, and piped `--notes` output carrying plain TABs.